Finding the engine program mixes Windows and POSIX details into one shared source through preprocessor branches. Each system's differences should live with that system's own engine-running code, so the shared lookup reads the same on both systems and stays easy to follow and to test.

Today the shared engine-finding file has one `_WIN32` block and one POSIX block. Together they define the PATH separator, the folder marks, whether the current folder comes first, whether an empty PATH entry means the current folder, `is_executable_file`, `program_file_name` and `own_folder`. On Windows that means ';', "/\\:", current folder first, empty entries ignored, any regular file counts as executable, and a name without an extension gets ".exe". I am moving the Windows values into a `kProgramLookup` struct constant declared in engine_runs.h, with the two functions defined beside it in the Windows engine_runs file, next to `kEngineName`. I keep them as data rather than per-system code paths so that `path_folders` and `find_engine` stay single, reading the fields where they used to read `kPathListSeparator` and the other constants.

`own_folder` goes to companion/system.h instead, because it is about the process itself, not about program lookup. The comment about empty entries moves along with the Windows `kProgramLookup`. The POSIX file has to gain the matching definitions, and the header needs `<string_view>`. Tests should check that the Windows lookup still treats an empty PATH entry as nothing, looks in the current folder first, and resolves "quelvar" to "quelvar.exe", while a name that already has an extension stays unchanged.